Today a termination request can cut a program off partway through work that must finish, such as saving a key configuration file, and that can leave the file damaged. A hang-up (the terminal closing) also kills the program outright instead of closing the window the way SIGINT and SIGTERM do. The kit should let a program hold off termination requests across such work, with callable hold and release entry points. A request that arrives meanwhile should act once the hold is released. SIGHUP should be treated like SIGTERM.

In the public header, AskYesNo's comment lists only SIGINT and SIGTERM as termination requests. SDL turns those two into a quit event, so SIGHUP keeps its default action and ends the process at once. It also ends it in the middle of a file write. The save code probably also changes so the text is formatted once up front and written with pwrite. I want two header entry points, HoldTerminationRequests and ReleaseTerminationRequests, which block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ between them. A request that arrives while they are held stays pending and is delivered on release. While held, SIGXFSZ only makes the write fail. Blocking is simpler than a flag-setting handler because it keeps whatever disposition is already installed, SDL's or the default. Holds do not nest: a second hold returns -1. Both calls work with or without KitInit.

For SIGHUP, I would install a handler that re-raises SIGTERM. I install it only when SIGHUP is still at SIG_DFL, so nohup keeps it ignored. I call it from KitInit, AskYesNo and ShowErrorMessage, and restore errno in the handler. The header comment for AskYesNo then needs to list SIGHUP. A test should fork a child for each signal, hold requests, check that a second hold fails, kill itself, write a mark to a pipe, and then release. The parent should read the mark and see the child die by that very signal. The existing test for a request before the first messages should also cover SIGHUP.